The update feature keeps its record, today's date, the chosen update server and its log in hidden process-wide state, reached through free functions. Tests and the fuzzer have to remember to wipe that state between cases. Nothing can hold two independent update states, and what a function reads or changes is not visible from its call. I want that state to be a value that a caller owns and hands to the operations that need it: reading and writing the stored record, start-up preparation and taking a manifest. Every current behaviour, message and stored byte must stay exactly as it is.

Today the update code works on a single global state. Tests call resetUpdateState to zero it, then prepareUpdateRecord to run the start-up steps. They read and set fields through updateRecord, setUpdateRecord, setToday, today and updateServer. loadStoredRecord, storeRecord and takeManifest take no state argument, and messages go to a shared reporter obtained from updateLog. The settings tests even define a free startProgram helper that stands for "a process start as far as the record goes". The fuzzer has to call resetUpdateState at the top of every input just so one input does not leak into the next.

The cause is plain coupling through globals. Any function can touch the record, so what a call depends on is not visible at its call site. Isolation between cases depends on each caller remembering to reset. I want one object that owns the record, the date, the server and the log, with accessor methods on it. The operations that act on it stay free functions but take that object by reference: loadStoredRecord(update), storeRecord(update), prepareUpdateRecord(update), takeManifest(update, text). I keep them as free functions rather than folding them into the class because they also reach the settings store and the manifest parser, and that code does not belong inside the state type. In the storage code, createRecordGroup takes the reporter directly, and parseStoredRecord and takeText take a Reporter pointer passed through to extractElement. That lets the lower layers log without knowing about the whole state, and the include of the update log header can go.

The test fixture probably needs to hold one of these objects as a member, `update`, so that each test starts fresh. Because startProgram now needs that member, it becomes a protected method of a small SettingsStore class derived from UpdateTest instead of a free function behind a type alias. It calls update.reset() and then prepareUpdateRecord(update). reset has to mean the same thing resetUpdateState did, memory as at process start, or the first-run test would no longer see the run counter reach 2 and then 3. The fixture's log() should presumably read the reporter held by that same object. I need to check that before relying on the expected log strings.

Edge cases I care about: when loading fails, for example with no record, or with a stored value over the size limit so that "_5_Reg_GET:读取注册表失败" is reported, the fields already held in the object must be left alone. The "keep" assertions pin that down. When a single tag is missing, that field keeps its prior value and the "goahead…failed" line is logged. The update server is still resolved at preparation time from the environment, then the settings, then loopback. Each loop iteration resets and re-prepares the object, so an earlier case must not leave a server behind.

Elsewhere, the manifest tests' fixture constructor moves to update.setToday and update.setUpdateRecord. The fuzzer can simply build a local state object per input and drop the reset call, and its load-back check has to pass that object to loadStoredRecord. Any other callers of the removed globals, probably the command that triggers an update check, will need a look and an owned instance.

The tests should keep every existing expectation unchanged: stored bytes byte for byte, log text, run counters, field truncation, and round trips through store and load. Changing only the calling convention then shows the refactor preserved behaviour, and the fuzzer's invariants keep holding with a fresh state per input.